Counting how much of a tip's points another value shows is slower than it needs to be, and it sits on the hot path of the layer measure. Each query copies the value's tip ranges into a scratch list before comparing them, and finds per-value tip state through a map lookup. Comparing two tips that lie far apart also walks every range of both lists, and the sweep hunts by search for the points covered more than twice. I want these counts to cost less, with every result exactly as it is today.

Today `fTipRanges(k)` finds where value k's tip points lie in `tipPool_`, laying them out on first use. Every call then copies that stretch into the shared `tipList_`. `coveredAt`, `countTip` and `countShown` all call it and then read `tipList_`, so each count pays for a copy of a list that is already sitting in the pool. The per-value records in `tipPoints_` are a `std::map<int, tTipPoints>`, so `coveredAt`, `countStroke`, `lostOver` and `lost` each pay a tree lookup on every call.

I will stop copying and read the pool where it lies, through a small span type (`tIdSpan`) that holds a pointer and a count. `fTipSpan(k)` returns it, and `tipList_` goes away. That needs `fEachCommon` and `fEachOnlyIn` to be templates that take either a `tIdRanges` or a span, using `size()` and indexing only. I could have returned a const reference to a slice, but a vector slice cannot be referenced that way. Keeping `tipList_` and copying less often would still leave a copy on the common path. `fTipSpan` checks that the stretch fits in `tipPool_` and throws `std::out_of_range` if it does not, so a bad range fails loudly rather than reading past the end.

The catch is lifetime. A span into `tipPool_` is only good until the next tip is laid out, because that can reallocate the pool. In `countTip` I call `coveredAt(t)` first. It may grow the pool, but it copies its own ranges into `p.g.ranges`, so those are independent. Only then do I take `fTipSpan(k)` and use it at once. In `countShown` the span has to be taken after `countStroke`, which goes through `coveredAt`, and held only across `sweep_.count`, which probably does not touch the pool, though I should confirm that.

For the records I will use a vector of `kSteps + 1` `unique_ptr` slots indexed by `fAt(t)`, filled lazily through `fPoints`. Lazy filling keeps memory to the values actually asked about. The vector is sized once and the pointees never move, so the reference `p` held across `fn()` in `lost` stays valid even if `fn` touches other values. I will rewrite the comment there to say so. Unlike the map, `.at(fAt(t))` will throw for a value outside the steps. I believe callers only pass step values, but that is worth a check.

Two smaller costs go at the same time. `fEachCommon` will first binary-search each list for the first range ending past the other list's first id. Ranges of tips far apart are then skipped at once instead of stepped over one by one, and an empty list returns immediately. In `tCoverSweep`, `count` looks up ids covered more than twice with `lower_bound` on `many_`. A prefix count `manyBefore_`, built in `finish` and emptied in `clear`, turns that into two direct reads.

The range tests should add lists with many ranges before the other list's first, or after its last, so the skip-ahead is exercised in both directions and in both argument orders. They should also check that `fEachCommon` on spans over the same data gives exactly the set result. Running `fEachOnlyIn` on spans would be worth adding too. Beyond that, the layer measure's shares should come out identical to before.